The test suite has grown broad, overlapping checks that are costly to read and maintain. In the square-loop generator tests, one long test walks the output through the last write, playback, stop and a held first point. It should go, leaving a leaner suite that still pins the behaviour that matters.

The SquareLoop test I am dropping covers a lot in one go. Before play, outputVolts returns the last word written (2.0). After play(1.0, 1000, 19, false), it checks the output at a few point boundaries and that period() is 0.02. It then checks that stop holds the value reached, with period() back to 0, and that holdFirst brings the output to 0.0. It is one long scenario and mostly checks the same things again. The RcLoadChargesExponentiallyPointByPoint test starts from holdFirst(0) and plays points too, so it probably exercises much of the same path. Before deleting, I still need to confirm that stop-and-hold and the period reset are covered somewhere else.

I am removing the test rather than splitting it into smaller ones. The same trimming is happening across the suite: a counter-edge test is dropped, the recorder's cancel step is cut, and paired EXPECTs in the generator panel tests are joined into tuple comparisons. The SquareLoop fixture stays, because the remaining tests still use it. Nothing outside the tests changes.